Reducing large raw files spends more time than it should on two routine steps. Every coordinate is formatted to text just to check that it fits its column, and every new computed point is looked up by name and then indexed by name separately. I want reduction to run faster on big jobs, with the same report, the same accepted and rejected positions, and the same duplicate-point handling as today.

Fits converts each of N, E and Z to feet when asked, checks that the value is finite and between kMinCoordinate and kMaxCoordinate, and then always builds the three-decimal string with Format000 to compare its length with kCoordinateWidth. Only values at the ends of the range or a hair inside them can reach that width. I will keep the string check but run it only when the value is below -999999.99 or above 9999999.99. Anything strictly inside those bounds rounds to fewer characters, so it cannot fail the width test, and the rare values near the ends still get the exact test. That keeps the behaviour the same.

In ReduceShots, a group's name goes through Find and then, for a new point, through byName_.emplace, which hashes it twice. I will use a single try_emplace that reserves the slot at points_.size(). An existing entry gives the known point, and a new one is followed straight away by push_back, so the index stays right. Find is probably only a lookup in byName_, but I still need to check that. I am also switching points_ to a deque so that growing it does not move points that are already stored, since other code probably holds pointers or references to them. Tests should cover coordinates just inside and at the range ends in both metres and feet, repeated point names against both computed and known points, and an unchanged report.